When a contact card in the contacts folder is a symbolic link to a file kept somewhere else, a run should update the card through the link. The link must stay a link, the file it points to must get the new text, and the backup must hold the card's old text as an ordinary file, not as a link. Otherwise the user's link setup can break, or the backup can fail to restore the real card.

Today `KeepCardFile` checks `symlink_status`. A regular card is hard-linked into the backup, a missing card returns false, and anything else, including a symlinked card, falls through to `copy_file`, which follows the link and copies the text. The writing side puts a new file in place of the card. For a symlinked card it probably puts that file in place of the link itself, so the link is lost and the file elsewhere is never updated; that still needs a look. Once the run writes through the link by replacing the file the link points to, that old file keeps its text. So the backup can follow the link and hard-link the target, just as it does for regular cards, with no copy needed. I'm moving this into `FolderLinks`, built once per run from the contacts and backup cards folders. Each card then comes back as Linked, Missing (which covers a dangling link) or NotLinkable, and NotLinkable still falls back to a copy. The error text now names the source and copy paths.

The test links card 3 to a file outside the contacts folder and changes its number. It then checks that the backup copy is not a symlink and holds the old bytes, that the card is still a symlink, that the outside file now contains "(555) 444-0000", and that the run stays quiet.